When the launcher fits dialogs to several DPIs, it works out each dialog's current scale by parsing a fresh copy of the catalog from its raw bytes, every time and for every dialog. That repeats work already done when the catalog was loaded. It also opens the door to the starting scale disagreeing with the one the loaded catalog actually gives the dialog. The starting scale should come from the catalog exactly as it was loaded. Separately, the rule for which sessions send and which wait in each fit round is hard to read and should be made plain.

Today `CurrentScale` takes the catalog bytes and a dialog context. It builds a new `MessageCatalog` with `SystemAnsi`, loads it from the bytes, and asks `GetDialogScale` for the entry. Both callers already hold a loaded catalog next to those bytes. `FitDialog` reaches it through `catalog`, and `MeasureCandidates` through each `c` in `catalogs`. So every call reparses a whole catalog only to read one scale entry. The scale that seeds `CleanEverywhere` and `FitCandidates` should be the one the loaded catalog reports. A separate parse with its own code page is a second source of truth that could drift, for example if the real load uses different settings.

I will change `CurrentScale` to take the loaded `CatalogFile` and read through `file.catalog`. This needs `GetDialogScale` to be callable on a const catalog, which I still need to check. It also needs the `file` member to be reachable from both call sites. Writing still goes through `SetScaleEntry` on the bytes with `SystemAnsi`, because producing the fitted bytes is a separate step from reading the current value. I considered caching the parsed catalog inside `CurrentScale`, but the loaded object already exists, so passing it in is simpler.

In `Meet`, the current two-part condition is correct but hard to follow. A session writes when the round is `kNeeds` or it does not gather. It waits when the round is `kNeeds` or it does gather. I will name these as `gathers`, `tells` and `hears`, and combine them with short-circuit ands so that a failed write still stops before the wait. The truth table has to stay identical to today's: in the `kClean` round the gatherer only listens and the others only tell, and in `kNeeds` everyone does both. The early return for fewer than two DPIs stays as it is.

Tests should pin down two things. First, `CurrentScale` on a loaded catalog returns the same entry as before, including when a dialog has no explicit scale entry. Second, `Meet` writes and waits exactly as before for both rounds, for both a gathering and a non-gathering session. A write failure must return false without waiting.